The header comment on dither() repeats a description of how ordered dithers work: a threshold of up to one palette step, the quantiser's spread, applied before the nearest-colour lookup. That copy can drift from the code that implements it. The comment should point readers to the detailed docs instead, and keep only the row-order and progress contract.

The comment above the dither() overloads lists each code's meaning, for example 512 as Jarvis-Judice-Ninke and 1024 as the "Equal" split. It then says ordered dithers shift each pixel by a threshold of up to one palette step, the quantiser's spread, before the nearest-colour lookup. That is implementation detail of the ordered path, stated in a header that only dispatches on the code. If the threshold scaling changes, this text silently goes stale. The details probably belong with the ordered-dither and error-diffusion code itself, and I still need to check that OrderedDither.h and ErrorDiffusion.h actually describe them before I point at those headers.

I am keeping the per-code list here. Callers pick a code from this header, so the meanings must stay close to the signature. I replace only the ordered-dither sentence with a parenthetical pointer to the two headers, and keep the promise that rows finish top to bottom and that progress, when given, hears of each one. Both the PaletteQuantiser and the Rgb555Quantiser overloads share this comment. Nothing changes in behaviour, so no test is needed.